The fuzz harnesses still reset and reach the old thread-bound global run state: the settings, the field table, the unit scale and the store. The engine now owns its state and receives it as an argument, so the harnesses no longer match it. They should drive a real engine, reset it the same way the tests do, and keep checking the same invariants.

Today the support header declares reset_run_state(), which sets the settings back to defaults, puts the field table back to its start values, sets unit_scale to 1.0 and drains the output buffer. The harnesses then read the settings, field_table and sort_keys macros, and call store_init() and store_close() with no arguments. The run-state header is dropping the bound_run pointer and those macros, and the unit scale becomes a parameter to the parse functions. As a result, none of these harnesses will build.

I want one engine per fuzz process, made lazily through engine_create. If creation fails, the harness aborts through fuzz_fail. I reset it with engine_reset, the engine's own reset, instead of resetting fields by hand, because a hand-made list would drift from what the engine really holds. The buffered output still has to be drained after the reset. The name reset_run_state now belongs to the core reset that takes a RunState, so the harness helper needs a different name. The harnesses also have to be updated: they should pass the engine's run_state to read_command_line, check_settings and build_active_rows, pass store_state to the store calls, and thread the scale through read_numbers. The checks on unit_scale go away because that global no longer exists. A test should pin down that a second input starts from defaults after the reset.